When a save is refused because the compiler finds errors, the front end can show the errors but cannot say which structure was refused. The compiler does not keep what it was compiling, so the message has nothing to name. The refusal should name the structure the compile was judging. For a single type, that is the type's name. For a group, it is the group's entry. The name should be empty when neither can be found, so the front end can fall back to its own idea of the current structure.

Today `Compiler::Impl::begin()` clears `errors` and sets `open`, and nothing more. `CompilerCompileType` and `CompilerCompileGroup` receive a type id or a group id, but they drop it once the compile starts. Afterwards the front end can read `lastErrors()`, but has nothing that tells it whose errors they are. The frame window wants to report something like "X was not saved: the compiler found N errors". Its only guess would be the editor's current structure, which may not be what was compiled.

I'll have `begin` take the judged name and store it in a `structure` string next to `errors`, and expose it through `lastStructure()`. Like the errors, it lasts until the next compile begins. Resolving the name inside the two entry points is the natural place, because that is where the id arrives. The type path looks up `runtime.impl().type(type)` and takes its `name`. The group path looks up `group(group)` and takes its `entry`. This needs the runtime_state header included.

Each lookup may return null, so I pass an empty string instead of dereferencing it. The front end then falls back to `editorStructure`, and after that to "The structure". The type lookup happens before the `getChar` null check, so even that failure case records a name. Tests should pin down four things. The type's name is recorded for a type compile. The entry is recorded for a group compile. An unknown id records "". A later compile replaces an earlier name.